Every update pass copies each group's child list before visiting it, so a frame allocates memory in proportion to the number of groups even when the scene never changes shape. The update pass should stop allocating once it has seen the tree's shape. Callback edits must keep working as they do now, and so must passes started from inside a callback. Once a pass ends, including by an exception, it must hold no references to nodes.

Today AppTraverser::VisitGroup builds a fresh Group::Children copy of node.GetChildren() on each visit. The copy is what lets frame callbacks add or remove children during the pass: the loop walks the snapshot and checks it against the live list. The copy is the allocation I want to remove. I plan to keep one reusable buffer for each nesting depth. The buffers and a depth counter are thread_local, so a callback that runs its own AppTraverser over another group uses the next depths and does not overwrite the outer snapshot. I use a std::deque rather than a vector because growing a vector could move the outer buffers while the outer loop still refers to them. assign() reuses the buffer's existing capacity.

Each buffer holds shared_ptrs, so it has to be cleared on exit, or nodes stay alive between passes. The depth counter also has to go back down when a visit throws. A small RAII guard handles both. The test needs a case where a callback runs an inner pass over a different group, with the outer visit order unchanged. It also needs a check that after each pass every node's use_count equals one plus however many times the node still appears in the group.